The activity table model has two problems. Finding the row for an entry id scans every row, newest first. The table's rows are looked up by id often and the log can grow long, so this gets slow. Ids that appear twice must still resolve to the later row.

The name, result and rule cells also show text exactly as stored. A tab or a control character such as a bell in a file name or rule name can break the row or disappear. Each cell should read as one line: a tab shows as a space and a bell as its visible picture.

Today `rowOf` walks `rows_` from the end and returns the first match. Callers are mostly after recent entries, so this is usually quick, but the cost grows with the window. `takeEntries` already keeps `rows_` close to the log. It either resets everything when the new window does not follow the old one, or drops rows from the front and appends rows at the back. That shape lets me keep an index from id to position without rebuilding it on every change.

The position of a row changes every time rows are dropped from the front, so I won't store row numbers directly. I'll give each entry a running sequence number as it is taken in, and keep a count of how many rows have been dropped so far. The row is then the sequence minus the dropped count. Appending only bumps `taken_` and records the id's sequence in `sequence_`. Dropping only bumps `dropped_` and erases the dropped ids from `sequence_`, which is probably an unordered map from id string to index. A full reset clears the map and zeroes both counters. A small `takeIn` lambda does the numbering and the `push_back` together, so the reset path and the append path cannot drift apart.

Duplicate ids are the subtle case. The old scan returned the later row, so assigning `sequence_[entry.id] = taken_++` keeps that rule, because the later entry overwrites the earlier one. When dropping, I must not erase the map entry just because an older row with the same id is leaving. I only erase it when its stored sequence equals that row's own sequence, `dropped_ + i`. Dropping always happens from the front, so a later duplicate can never be dropped while its earlier twin stays. The lookup therefore never points at a removed row. The erasing loop has to run before `rows_.erase`, while `rows_[i]` still names the dropped rows, and `dropped_` has to be advanced after it.

For the display text, I'll pass the name, result and rule through `singleLine` from the shared text-styles header, which other views are starting to use for the same reason. This covers both the display role and the accessible-text role. The "Reverted" label and the date are our own text, so they stay as they are. The icon helper is being renamed to `iconForFileName` across the views, so the decoration role has to follow the new name.

One thing still needs a look: whether anything else relied on `rowOf`'s scan order or touched `rows_` outside `takeEntries`. Any other mutation would leave the index stale.

Tests should pin down several things. `rowOf` finds each entry after an initial fill. It stays correct after a trim from the front followed by appends. It returns nothing for a dropped id. It returns the later row when an id is logged twice, and it still finds that later row after the earlier duplicate has been dropped. It resolves cleanly after a window that does not follow forces a reset. A file name or rule containing a tab should come back from `data` on one line, in both the display and accessible roles.